When a COM port cannot be opened, the operator sees little more than "Can't open COM3", or from the command line just "cannot open the port". The only cause ever given is that another program holds the port. A missing device or missing permissions produce no reason at all. Failures should name the device and give the system's own reason, and on Linux a permission failure should say what to do about it. That lets operators fix the problem without guessing.

Today the Win32 device sets `failure_` only for access-denied or sharing-violation, mapping them to `kPortInUse`. Every other error leaves it empty, so `OpenFailureReason` gives nothing. The POSIX side does the same with EBUSY. The session then prints a single line with an optional reason, and `ModemLink::Open` returns a bare bool. The command-line path has to invent its own generic text. So the system's real reason is dropped at the device, and whatever the session says never reaches the command line.

On Windows I keep the in-use mapping and otherwise fill `failure_` from `FormatMessageA`. I trim the trailing line break, spaces and period, and fall back to "system error N" when the text comes back empty. POSIX gets `strerror`, with a dialout hint for EACCES on Linux. `kPortInUse` becomes "in use by another program". The session's message gains a second line naming the path and the reason. `ModemLink` captures that message while opening instead of printing it, joins its first line break with ": ", and returns it as an optional string, so `OpenModem` throws it as is. Tests should check the in-use text, the trimmed system text, and the joined one-line command-line message.